When a unit of writes fails part way through, the other files move toward making the write whole: restore the tables exactly and tell the user plainly what was not saved. To do that they need to know which columns make up each written table's primary key, so they can pick out the rows a statement touches. Today there is no way to ask for this. It should be cheap when asked repeatedly, and correct per server and database.

This file already keeps a cache of table engines, knownEngines, keyed by "database|table" and guarded by enginesMutex, and ForgetTableEngines clears it. I want a primary key lookup next to it: TablePrimaryKey(db, table) reads information_schema.STATISTICS for INDEX_NAME "PRIMARY" in the current DATABASE(), ordered by SEQ_IN_INDEX, and returns the column names. The write code is moving from runRecorded and writtenTable to a TShape that carries the verb, table and WHERE condition. It will probably need the key to capture or restore rows, but I still need to check how it uses the result. I cache under "host|database|table" with the host lowercased, because the same database name can live on more than one server. The cache shares the same mutex, and ForgetTableEngines clears it too so both caches reset together.

The query runs with error display off, then restores the caller's ShowErrors setting, because a failed lookup is not the user's concern. I only cache a successful answer. After an error I return whatever was read without storing it, so a passing fault is not remembered for good. A table with no primary key caches as an empty list. Tests should cover a composite key in index order, the cache being dropped by ForgetTableEngines, and no caching after an error.